Once every record has been undone and a single change then outgrows the undo limit, trimming the undo list can cut into that change, so undoing it no longer brings the buffer back. The oversized change must stay whole and fully undoable, as it already does when the list was not emptied first.

The undo list keeps checkedCuts_, the number of leading indexes already known to hold no place to cut, so trimming need not rescan them. RemoveLast lowers it to Count() minus 2, because a cut after the new last record depends on whichever record follows it. When undo drains the list to one record or none, that value drops to -1 or -2. The trim also sets it to from - (cut + 1), which can go below zero. A negative count probably lets the next search for a cut start before index 0, so it does not stop above the first record and slices through a large change. Index 0 is never a cut, so I clamp both places to at least 0 rather than reworking the search. That keeps the meaning "known indexes" intact and leaves the existing bounds for longer lists unchanged.

The test loads 500 lines and sets the limit to 10 with grouping off. It types "ab", undoes everything, then deletes a stream selection that leaves 100 lines. The test should require the undo list to still hold more than 111 records, and undoing all of them to restore 500 lines with the first line intact.